When a batch line calls arj with a list file, and that list names a file at the top level whose name begins with a dot (.gitignore, .profile and the like), arj 3.10 spins for ever. It does so both when it packs such a name and when it unpacks it. The whole run hangs, and the user has to kill it. Archiving a project tree that has dotfiles in its root is an ordinary case, so it has to work. Such files should be packed and unpacked to their right place without arj hanging, and every other name should be handled as it is now.

RunCall translates each argument with TranslateArgument. List-file arguments become translated copies in copyDir, one name a line, which are collected in copies. It then runs the call through AdaptCall and hands the copies to the program, and afterwards it unlinks the copies. Nothing in that path knows about arj's quirk. A name like ".gitignore" with no directory part goes straight into the list, and arj 3.10 loops on it.

The cure that arj itself accepts is to spell the name with a directory in front that leads back to the same place: Via + "/../" + name. arj stores that as written and unpacks it to the right place. Names that already have a slash, such as sub/.hidden or /abs/.x, are fine and stay untouched. So the test for a name needing this is: non-empty, starts with '.', and contains no '/'. I will put that in a pure RouteArjDotNames(listText, via) plus a HasTopLevelDotName check, declared in the header, so they can be unit-tested without running arj. If via is empty, the list is left unchanged. Empty lines are dropped, and each kept line ends in '\n'.

Via must be a real subdirectory of the current directory, because "x/../" only works if x exists. I will pick the lexically smallest non-dot entry that lstat reports as a directory, which makes the choice deterministic and keeps symlinks out. If there is none, I will create "HVDOT.TMP" with mode 0700 for the call and rmdir it after the copies are unlinked. I only want to do this when call.program is "arj", after AdaptCall, and only for copies that actually hold such a name. That way other programs and ordinary lists pay nothing. With several lists in one call, the directory must be chosen once. If an earlier list already made HVDOT.TMP, a later list reuses that name rather than creating it again. I am not fully sure the copies are always lists of names. HasTopLevelDotName guards the rewrite, but a non-list copy with a dot-leading line would still get rewritten, so this is worth a look.

I prefer this to renaming files or feeding arj names another way. It leaves the archive contents as arj would store them, needs no change to the list translator, and the state it creates is at most one empty directory that is removed afterwards. If mkdir fails, via stays empty and the list goes through unchanged. That is no worse than today.

The test should fix the pure behaviour. A list holding ".gitignore", "sub/.hidden", "a.txt" and "/abs/.x" is reported as having such a name, and a list without ".gitignore" is not. Routing that list via "Src" gives "Src/../.gitignore" with the other lines unchanged and in order.